The soaring suite's thermal case is expensive and fragile. Before it can start, it advances the wind for up to 36000 steps hunting for a thermal in its prime. It then depends on hand-tuned circling geometry to keep a bank-holding pilot inside that thermal. If it fails, it is hard to tell whether the thermal, the coupling of air to model, or the glider's performance is at fault. I want the claim "the glider can climb in a thermal" still covered, but by direct checks that each pin one link. The soaring suite should keep only the ridge flight.

Today the soaring tests fly the shipped glider in-process with a simple pilot that holds a bank and a speed. The thermal case does three things. It calls SetThermals(3, 80, 0.3) and steps the session's wind one second at a time, up to 36000 times, until a thermal of full strength is younger than half its lifetime. It then places the glider 22 m left of that thermal's centre and 18 m behind it, at 150 m. It flies 20 s, then 40 s more at 25° of bank, and expects a climb between 0.5 and 3 m/s while staying within 40 m of the centre. That is a long search, and the result rests on the circle's radius and centre matching the offsets. A change to the pilot, the glider's trim or the thermal profile could break it without the physics being wrong, and the failure message says little about which part moved.

The claim actually has three parts, and each can be tested on its own. The air rises in a thermal, which is the thermal field's own business. The model flies in that air, because the wings sample the model's wind field. The glider sinks slowly enough, and the glider_glide flight check already measures that at 0.3 to 0.8 m/s. The middle link is the only one not tested directly, so I'll add a flight-session test for it. It loads the drop model, sets thermals, and picks the strongest with max_element, which is why that file needs the algorithm and IWindField includes. At a point 300 m above that thermal it checks that the model's wind field gives an upward speed over 1 m/s. It also checks that the field's value equals the session wind's GetWindAt exactly. ASSERT_FALSE on an empty thermal list guards the dereference. The exact equality is deliberate: it states that the field is the session's wind, not an approximation of it.

Once the thermal test goes, CSimplePilot::Fly should have no caller left. The ridge case probably steps the pilot itself, but I'll confirm before deleting it. The CThermalField include also goes, since only the thermal search used that type. StartFlying, Height and Step stay, because the ridge test needs them. I'll keep the algorithm and cmath includes here until I've checked whether the ridge test still uses them.

The file's header comment currently promises a thermal climb. I'll rewrite it to say only the ridge is flown here. It should point a reader to where the thermal chain is covered: ThermalField, the new flight-session test, and glider_glide. The comment that the still-air loss is in glider_glide moves into that header too.

I'm not replacing the flight with a cheaper one, such as a fixed thermal at a known spot. That would keep the geometry coupling while still proving nothing the three parts don't prove more clearly.